Reading timestamps are now formatted by two separate pieces of code: one for the JSON readings and one for the CSV export. Both should give the same ISO 8601 local time with milliseconds and a UTC offset, but they can drift apart. I want JSON and CSV timestamps to come from a single formatter, so a reading has exactly the same time text in both outputs. The JSON "time" field must keep its current form, including zones west of UTC and offsets that are not whole hours.

Right now the JSON side has its own isoLocalTime that takes a system_clock time_point. It splits it into whole seconds and milliseconds, moving a negative remainder back one second. It calls localtime_r and builds the offset from tm_gmtoff. Then it prints something like "2026-12-12T09:03:07.123+08:00" with snprintf. The CSV export probably has an isoLocalTime of its own that takes a millisecond count, so the same thing exists twice. Keeping both also means two overloads share one name in code that includes both headers.

I'll drop the JSON copy and its declaration in the header. readingJson will include csv_export.h, convert reading.time to milliseconds since the epoch, and pass the count to the shared isoLocalTime. The <ctime> include then has no users here. Before relying on the CSV version, I need to check that it matches the removed code exactly. That means the same field widths and the same sign and offset formatting for half-hour zones. It also has to handle a negative millisecond count by flooring, so times before the epoch don't print a negative fraction. Any other callers of the time_point overload still need a look, because the declaration goes away.

The existing test that called isoLocalTime directly can't stay as it is. It should build a ShownReading with a set time, run it through readingJson, and check for "time":"2026-12-11T21:33:07.005-03:30" under TZ America/St_Johns. That checks zero-padded milliseconds, a negative offset and a non-whole-hour offset all through the public JSON path.